The test that checks the batched float-to-fixed conversion against the one-at-a-time conversion only covers the four-at-a-time routine. There is now also a conversion that runs at the widest vector width the processor supports, and nothing checks it word for word. It needs the same checks: every case at every position of a run, including vector lanes and tails, plus the long random run. A wider routine that truncates or saturates differently from the scalar one would otherwise go unnoticed.

Today FloatsConvertedTogetherGiveTheWordsOfOneAtATime is a plain TEST that calls FloatsToFixed directly. It does two things. First, it slides windows of the case table through the converter at every start and length, placing a sentinel 0x5A5A5A5A just past the end of each window. Second, it converts a long random run of kRun floats and asserts each word against FloatToFixed. FloatsToFixedWidest has the same signature (const float*, int32_t, Fixed16*). It runs at a wider vector width than FloatsToFixed, so its lanes and its tails fall at different positions. That is exactly what the sliding windows are designed to reach.

Rather than copy the whole body, I'll turn it into a value-parameterized test. The fixture FloatsConvertedTogether takes a function pointer of that type as its parameter. INSTANTIATE_TEST_SUITE_P under the FixedPoint prefix runs both &FloatsToFixed and &FloatsToFixedWidest. The body takes `convert = GetParam()` and calls it in both places, the windows and the random run. The expectations stay against FloatToFixed and the case table. Both routines must match the scalar path exactly, including infinities saturating to INT32_MAX and INT32_MIN and truncation toward zero.

The sentinel check past n carries straight over, which matters more for a wider routine: a tail that writes a full vector would overrun the output. The window lengths and kCount stay as they are. I should probably confirm that kCount is at least as large as the widest vector width, so that the widest routine's full-vector path actually runs and not only its tail. The comment above the test gets updated to name both conversions and to say "tails" in the plural.